The OpenGL backend, the software rasterizer and the front end each work out flexible vertex format layouts in their own way, and they disagree. The front-end stride skips the reserved D3DLVERTEX bytes, and only the software path accepts pretransformed vertices. I want one shared reading of a format so strides and offsets match everywhere.

The OpenGL pipeline header declares its own VertexLayout and a ParseVertexFormat that returns it by value. That parser accepts only D3DFVF_XYZ and marks anything else invalid. The software rasterizer has a second struct and parser that also take D3DFVF_XYZRHW, set a pretransformed flag, and refuse a normal on pretransformed data. FvfStride in the front end is a third copy. It starts at 12 bytes whatever the position type, and it never adds the 4 bytes of the reserved D3DLVERTEX bit that both parsers count. That stride can therefore be short for a D3DLVERTEX, and the three can drift further apart.

I plan to move a single by-value parser with a valid flag into a shared VertexFormat header and delete the backend copies. This header then only includes it. The software Draw, its lighting test and FvfStride switch to the shared version. One thing still needs a look: the OpenGL callers used to get "invalid" back for pretransformed formats. If the shared parser accepts those, the callers probably have to reject them explicitly, perhaps by checking the pretransformed flag. Tests should pin down four things: the stride with the reserved bit set, a texture count above 8 being invalid, a normal on XYZRHW being invalid, and FvfStride agreeing with the layout size.